After a long database outage the spool can hold thousands of entries. When the database comes back, the recorder tries to deliver the whole backlog in one transaction. With a server that is even slightly slow per row, that transaction cannot finish within the statement deadline, so it fails every time. The spool never drains and keeps growing. A backlog of any size should reach the database once it answers again and then leave the spool. Entries still must never be lost, and none may exist in neither place.

Right now the spool-sending path lists the spool and hands the whole list to `m_target.insert` at once. If that succeeds it removes the whole list, and if it fails it returns false with everything still spooled. `sendUnspooled` also sends all of `m_unspooled` in one insert and clears it only on success. Each insert is one transaction under one deadline, so the time a backlog needs grows with its length while the deadline stays fixed. Past some size the insert always times out, and the same oversized transaction is retried forever. Raising the deadline would only move that limit.

I'll send fixed-size batches of 50 entries, each in its own transaction. For the spool, a batch leaves the spool as soon as it commits, before the next one goes. That keeps the "sent first, removed after" rule per batch, and a duplicate send still leaves one copy in the database. One helper, `sendInBatches`, serves both paths. It takes the entries and a callback for the batches that got through. On failure it drops only the entries already sent from the vector and returns false. On success it clears the vector. `m_spool.list()` comes back newest first, so I reverse it and the oldest entries go first. An empty list simply loops zero times. That replaces the old explicit `isEmpty` checks, but the `!waiting` failure case still returns true as before.

The test should create a spool holding 3000 entries. Before that it adds a per-row trigger on `unit_records` that makes each insert cost about 1 ms of server time, so one transaction for the whole backlog would overrun the deadline. It should start and drain a `Recorder`, then check that the database holds all 3000 rows and the spool is empty.